While a ChiScape run is live, a boundary sub-task replaces its parameter's boundary set and frees the old one. Other threads, such as the main thread rebuilding the normalised set or asking whether an interrupted analysis can resume, may still be reading that set. They can reach a set that is being deleted. Readers outside the run need to get their answers, such as whether a set exists and what tolerance it was searched with, without ever touching freed memory. A test run under ThreadSanitizer should pin this down.

At present `boundaryFitSet` and `gridFitSet` take the table lock only for the hash lookup and then hand back a raw pointer. A caller that keeps that pointer after the lock is released can end up holding a set that a boundary sub-task deletes a moment later. The sub-task does this under `boundaryLock` with `delete` followed by `putP`. The main thread is exposed through `computeNormalizedBoundaryFitSet` and `canResume`, and probably anything that reads a set's properties, since it may be working mid-run.

Locking around each lookup cannot fix this, because the pointer outlives the lock. The fix is to give readers queries that copy what they need while the table lock is still held. `hasBoundaryFitSet` answers whether a set exists. `boundarySetTolerance` reads the "tolerance" property under both `boundaryLock` and the set's own mutex, and returns a default when there is no set. For callers that already hold the table lock I split out `...Held` lookups, so they don't lock again. The header needs a comment on lifetimes: which threads may delete sets while `chiscapeBusy`, and when a returned pointer stays valid. `canResume` and the normalised-set rebuild have to be moved onto these copying queries; I still need to check every other caller of the pointer-returning lookups.

The test seeds "k+1" and "k-1" with two fits each, with chi2 in the 5 to 5.3 range, and clears `settingsChanged`. It builds 300 replacement sets ahead of time, each with tolerance 1.5 and the same two samples. A worker thread swaps these in under `boundaryLock`, alternating between the two parameters. The main thread waits on an atomic flag until the worker has started, and from then on the two threads run unordered. On every round the main thread rebuilds the normalised set at threshold 1.1 and checks that `canResume` holds. It also checks that the tolerance of "k+1" is 1.5, since the original and replacement sets both report that value. At the end it expects four fits in the normalised set, because chi2/5 for 5 and 5.3 falls below 1.1 for both parameters. Under ThreadSanitizer, any read of a freed set would show up as a failure.